Remembered forms of expressions only cover arithmetic over numbers and booleans held in locals, parameters and variables. Any expression that mentions `this`, `null`, a member such as `a.b` or `a[i]`, an equality test, or an assignment to a member falls back to the general walker every time it runs. In object-heavy code like `this.count += 1` or `a[i] == null`, that makes the fast path almost useless. Forms should handle these common shapes and still produce exactly what the walker produces. They should also keep giving up safely whenever a case needs conversions, calls or the general member lookup.

Today the reader builds a form from a head cell and a list of operations that run on a small stack. Operands are limited to numbers, booleans, variables, locals and parameters. Any postfix part after an operand makes ReadOperand return null: `.`, `[`, `(`, `++` or `--`. Of the assignments, only the top-level `name = e` or `name op= e` into a local is accepted. Binary operators are read only when Ev_Binary gives a numeric operation, and at run time both sides must be numbers. The Variable, Local and Parameter cases accept only numbers and booleans, and the final result is copied into *out by plain assignment. So every member access or null check drops to the walker.

I want the stack to also hold null, undefined and objects. An object read from a variable or member can be borrowed rather than shared, because nothing a form does before its last operation can release it. Only stores change anything, and a store is always the last operation. A single check, FormValue, covers the types from number through undefined and non-null objects, and Take uses it when reading. Strings stay out, because a copied string would carry a share. The form's result now goes out through JSAny_InitFrom so the caller gets its own share, and stores go through Put, which takes the new value's share before clearing the old one. Compound assignment folds into Combine, used by locals and members alike.

For member reads I extend ReadOperand into a loop over `.name` (the dot may follow a line break) and `[key]`. The key is read as the walker reads it: a comma expression without assignments, with a Pop between the parts. A GetNamed read goes through Obj_OwnNamedHinted with the name token's hint. An own property is borrowed, and an undeclared one reads as undefined. If the name is not an own stored property, Obj_GetNamedInherited, newly split out of Obj_GetMemberFast, makes a copy. Take accepts that copy only when it holds no share. If Take refuses it, the copy may own a share that the path through Obj_GetNamedInherited does not release, which probably still needs a look. Element reads use Obj_DenseAt, which is split from Obj_DenseElement, so a missing element goes to the general path and no prototype walk happens in the form.

For member assignment I read a conditional expression first. If an assignment operator follows, the last operation must be the member read that ended the operand. I track this with refAt, which records the count after the last member read, and that read becomes the target. StoreNamed writes only through Obj_NamedStoreSlot, which means an own stored property on a plain, non-callable object. StoreElem writes only into an existing dense element. Anything else misses, and since no earlier operation has changed anything, a miss is still safe. ReadComma must refuse a comma after any of the three store kinds.

Equality gets its own kind. Two numbers use Num_Binary. Strict forms use Op_StrictEquals. Loose forms use the new Op_LooseEqualsPlain, which is factored out of LooseEquals and refuses when an object would need conversion to a primitive. The `this` case takes ctx->thisValue through Take.

Tests should check several things. `this.x += 1` and `a[i] = v` must match the walker, including the value of the expression. Assigning to an inherited or missing property, to a function's property, or out of range must fall back and behave correctly. Equality tests should cover `x == null` with x undefined, object identity, and an object compared with a number, which must fall back. A string member value must refuse the form. Objects held only by a form's stack must survive until the final store, and reference counts must balance after many runs.